Every note-on currently copies the whole mapped chord out of the chord map, and the chord-lookup interface makes implementers answer "is this key mapped?" as a separate question. Key handling should avoid copying chords while still using the chord that was mapped at note-on time, and implementers should only have to answer one question.

At the moment, `MidiPacketHandler::note_on` gets a `std::optional<Chord>` from `_chords.chord_for_key(key)`. That is a full copy of the chord, made on every key press. `note_off` asks `_chords.is_mapped(key)` instead. So every `ChordLookup` implementation has to provide two methods that must agree, and the test fake `MapChordLookup` does too. I plan to have `chord_for_key` return a `std::shared_ptr<const Chord>`, with null meaning unmapped. A real lookup can then probably hand out a pointer it already holds instead of copying the chord. I can also drop `is_mapped` and have `note_off` test the pointer.

Using shared ownership, and not a raw pointer or reference into the map, keeps the chord alive if the map is replaced after the lookup. That preserves the existing comment's promise that mapped-ness and the chord come from one state of the map. The `ChordLookup` interface, every real implementation, and the fake all need updating, and `<memory>` must be included. Tests should pin down three things: an unmapped note-on and note-off are ignored, velocity 0 still acts as a note-off, and a note-off for a key that is no longer mapped leaves its notes sounding.